Extracting a large archive is slower than it needs to be. Every entry repeats per-file setup that does not change within one extraction run. It re-checks and re-creates a destination folder that the previous entry just handled, and it works out the local time zone again to stamp each file's date. Archives with many small files in a few folders should extract noticeably faster, with the same results on disk.

Today ExtractItem builds the target folder from destDir and the entry name for each entry. It checks the folder against kPathMax and calls ForceDirectories every time, and throws EZipException 20 if that fails. Entries usually come folder by folder, so most of these calls repeat the work done for the entry before. After writing the file it calls SetFileDosDateTime with only the packed DOS date and time, so the zone conversion probably happens fresh for each file. My plan is to keep the last folder that was made sure of in knownFolder_ and skip the check when the next entry's folder is the same string. I only do this while processingActive_ is set, so a direct call outside ProcessItems behaves as before. ProcessItems clears knownFolder_ at the start of a run and again on exit. That way a later run whose folder was deleted in between still creates it. A TLocalTimeZone, reloaded once per run, goes into SetFileDosDateTime. The attribute call is renamed to SetNewFileAttributes, and its header needs including.

A failed ForceDirectories throws before knownFolder_ is set, so nothing stale is cached. Tests should cover several entries in one folder (one directory creation, correct timestamps), alternating folders, and a second run after the folder is removed.